Tab and Backtab should move focus between the main window's tab strip and the selected page's controls, in both directions. Today that only works when the window is the application's active window. When it is not, such as under an automated test, the keys fall back to default focus traversal instead.

In focusNextPrevChild I find the current focus with QApplication::focusWidget(). That returns the focus widget of whichever window is active. When this window is not active, that can be null or a widget in another window. Either way the guard fails, because focus is null or is neither the strip nor inside the page. The method then hands off to QMainWindow::focusNextPrevChild and the strip/page rules are skipped. The window's own focusWidget() gives the widget that has, or last had, focus inside this window, whether or not it is active. That is the widget the rules are about, so I use it. If nothing in the window has had focus it is still null, and the existing fallback still covers that.

The QApplication include is probably left unused in this file afterwards, so I drop it; a build will confirm. A test should show the window and put focus on the strip. Tab should land on the KVR page's first control (1054). Backtab from there should return to the strip. Backtab from the strip should reach a control inside page 0. Tab from that control should go back to the strip.